When a grid shows a data set that cannot number its records, the vertical scroll bar only has three positions: start, inside and end. This happens even when the grid's sum list has virtual records turned on and already knows each record's number and the total count. Users then get a coarse bar that cannot show or reach a given record. In that case the bar should give real record numbers, running from 1 to the sum list's count, with the thumb on the current record. Dragging the thumb should go to the record with that number.

Today `UpdateVertScrollBar` sets `FVertBarGivesRecNos` only when the data set is sequenced and has fetched all its rows. Anything else falls back to the 0..4 bar that only says whether the cursor is at the start, inside or at the end. An unsequenced data set never reaches the numbered branch. That holds even when the sum list is keeping virtual records, which is exactly the case where a record number is known. The numbered branch also reads `RecordCount()` and `RecNo()` from the data set, and those say nothing useful for an unsequenced set.

So I will split the condition. A sequenced set keeps needing all rows fetched. An unsequenced set is numbered when `FSumList->IsRecNoAvailable()` says so. In the numbered branch I take the range and the position from the sum list's `GetVirtualRecordCount()` and `GetVirtualRecNo()` rather than from the data set. That gives one source for both kinds of set. It only holds if the sum list's virtual numbers match the data set's own `RecordCount`/`RecNo` for a sequenced set with virtual records off. I still need to confirm that before I rely on it, or the sequenced case needs its own branch. The insert case stays as it is: a record in a state past `dsEdit` has no number yet, so the thumb keeps its previous `nPos`. I also need to check how a thumb move is turned back into a record. The bar now carries virtual record numbers, so a move must reach the record of that number through the sum list, not through the data set's own `RecNo`.

For tests, the existing unsequenced three-position test builds its query, data source and grid binding inline. I will move that into a small local helper struct so a second test can share it. With the sum list inactive, that test should still see the three-position bar. The new test adds 20 rows, turns on virtual records and activates the sum list. It moves to the seventh record and requires more than 10 virtual records. It then checks that `nMin` is 1, `nPos` is 7 and `nMax` is the count plus the page size minus one. Finally it sends `SB_THUMBPOSITION` at 3 and expects the sum list's virtual record number to be 3. Both tests detach the data source at the end.